Loading a large project spends time before any parallel reading starts: each big data file is first scanned whole on the calling thread to see whether any line continues on the next. That serial pass should go, while files with continued lines still load correctly.

Today the loop calls `ReadsInParts(file.Bytes->View())` on the calling thread. For notes, that means `!HasContinuedLine` runs over the whole file before `TPartRead` is even built, so the one check that touches every byte runs on one thread. My plan is to let a pool say only whether its files may be read in parts. Each part then tests its own bytes for one record a line on its worker and clears a shared atomic flag on the part reader. Because parts are cut after a line end, a continued line should show up in whichever part holds it. I prefer this to a separate parallel scan, which would still be a second pass over the bytes.

After `TPartRead::ReadAll`, any file whose flag was cleared drops its `Parts` and falls back to the existing line-by-line path below. That wastes the part work for such files. I still need to check that resetting `Parts` frees the items made apart and that none has entered a pool or list. A test should load a file above `kReadInPartsFrom` with a continued line, in the first part and in the last, and compare the result with a line-by-line load.